A few lines in this test file (the host list's password read-back check, the mail-settings field list, and the mail-settings read-back check) run past the project's line-length limit and don't match what the formatter produces. Please bring them in line with the project's formatting, without changing what any test checks or reports.

The tests themselves are fine. In hostList, the check that a scrambled password unscrambles back to pick->password sits with its fail call on a single line. fieldsOf returns its six strings (host, sender, port, security name, user, password) in one long braced list. The read-back check in mailSettings also puts its condition and fail call on one line. Each of these runs past the limit the formatter enforces. The formatter probably also touches other files in this pass.

I will rerun the formatter over this file instead of wrapping by hand, so the result is exactly what it produces. The two if statements put the fail call on its own indented line. The braced list in fieldsOf wraps into aligned columns, and the formatter pads s.sender with an extra space to line it up. Nothing about behaviour changes: the same conditions, the same failure messages, and the same field order for the comparison. No new test is needed. Rebuilding and rerunning these checks, and seeing the formatter leave the file untouched on a second pass, is enough.